When a rich text component spans many pages, every page re-serializes the whole editor content into its draw command. For long documents this wastes time and memory during report generation. Pages should share one serialized copy of the text while the text is unchanged.

Right now PropertiesToDrawCommand takes the draw command's own memory stream, clears it, saves PrintEditor()->Lines() into it, and rewinds it. That runs once per page that draws this component. Every page therefore holds a full copy of the entire RTF even though the content has not changed between pages. Cost grows with page count times document size.

My fix is to keep the serialized document on the component as printedDocument_, with the editor document's Stamp() stored in printedStamp_. I rebuild it through SaveRtf only when it is missing or the stamp differs, and hand the shared object to the command via SetRichTextDocument. Keying on the stamp is better than a "first page" flag. If the text is edited or regenerated between report runs, or mid-report in an event, it still gets re-serialized.

This probably also means:
- the draw command has to hold a shared, reference-counted TppRichTextDocument instead of owning a TMemoryStream;
- renderers that read RichTextStream() have to read from the document instead;
- the cache should probably be dropped when printing finishes.

Tests should pin down two things: pages of an unchanged text share the same document instance, and an edit between pages produces a fresh one.